Description files can only be decoded by reading them from disk through a path. A fuzz harness and the reproducer tests need to feed raw bytes straight into the same decoding, including its 7-bit ASCII check and its splitting into lines, without writing a file first. The file-based reader has to keep behaving exactly as it does now.

Right now readDescriptionLines reads the whole file with readWhole. It then rejects any byte above 0x7F, using firstNonAscii and giving the offset in the reason. Then it splits on '\n', so the text after the last newline always becomes a final line, even when that is empty. All of this sits inside the path-taking function, so anything that already holds bytes has to go through the filesystem. I'll move everything after the read into a separate function that takes a std::string_view, and have readDescriptionLines just read and hand off. A string_view fits because callers can pass a std::string or a fuzzer's buffer without a copy. firstNonAscii changes to take a string_view to match. The line pushes become emplace_back of view substrings, which build std::string in place.

The new declaration probably has to go into core/description_file.h, since the tests include that header. The edge cases stay as they are. Empty input gives one empty line. A trailing newline gives a trailing empty line. The error reason is the same text with the same offset. Tests should check that a high byte fails with that offset, and that line splitting matches what the file path produced before.